The test-data settings dialog is laid out one row too tall. The group box of labelled fields has an empty band at the bottom, and the OK/Cancel buttons sit that much lower than they should. The box should fit its rows and the buttons should follow right under it.

Today the constructor sizes the QGroupBox as 14 rows of 400 twips plus 240, starting at y = 60. The `below` position for the OK and Cancel buttons repeats the same 14 * 400 + 240 term and adds 180. The frame holds one row per entry in kBoxes, kBoxCount rows in all. That is probably one fewer than 14, which leaves a blank row in the frame and pushes the buttons down with it. Before I change the count to 13 I need to check kBoxCount and the per-row step in the loop.

The count appears twice, so both places must change together, or the buttons will overlap the frame or float below it. Building the height from kBoxCount would stop the two from drifting apart. But that only holds if the loop's row step really is 400 twips. For now I keep the literal and just correct it in both places. The Load and Save positions on the right do not depend on this count, so they stay as they are. A test can grab the dialog in both languages and save screenshots for visual checking. It should also confirm that the OK button's top lies below the frame's bottom edge.